The main window is slow to come up because drawing its skin pulls in heavyweight machinery at start-up. The SVG artwork is parsed and rendered at run time. The group boxes take their frames from the style's PNG, and reading that PNG loads every image plugin. The window should look the same, stay sharp at any device pixel ratio, and appear without parsing SVG or loading image plugins during start-up.

Today each SkinPicture holds a QSvgRenderer, loads its ":/art/NAME.svg" resource in setSource, and renders it into the control rect. Because the artwork lives in a static library, MainWindow's constructor runs a once-only InitArtResources() that calls Q_INIT_RESOURCE(art) before setupUi. The group boxes in the form use the application style, which draws their frames from a PNG, and that read probably triggers the image plugin scan. I will bake each SVG at build time into QPicture commands (BakedArt.h, looked up by FindBakedPicture). SkinPicture will then replay those commands, scaled from the view box to the widget, so it keeps vector sharpness without QtSvg at run time. The source property keeps its ":/art/NAME.svg" form, so the .ui file needs no change.

Once the art no longer comes from the resource file, MainWindow no longer needs to initialise it, so the static InitArtResources and its call go. I still need to check whether anything else reads the art resources. For the frames, I will give every QGroupBox found by findChildren a GroupFrameStyle that draws the frame itself. I obtain it from GroupFrameStyle::ForApplication() and parent it to the window so it is cleaned up with it. If that returns null, the boxes keep the default style. An unknown source leaves baked_ null and paints nothing. A test should check that every SVG source used in the form resolves to a baked picture, and that the window comes up without loading image plugins.